Reading FTP control replies gets slower the longer a reply stays unfinished. Each time a block of bytes arrives, the unfinished reply is scanned again from its start. A multi-line reply that never closes, sent in small pieces, therefore costs work that grows with the square of its size. Asking for the text of a half-read reply rescans it as well. Replies should be read so that each arriving byte is looked at once, however the server splits its output. The replies taken and the text of an unfinished reply must stay exactly as they are now.

Today `TakeFtpReply` works on a plain string buffer and keeps no memory between calls. Each call skips the lines that cannot start a reply, then walks from offset 0 to find the opening line. For a "ddd-" reply it walks every following line until one starts with the same code and a blank. If that closing line is missing, it returns false and forgets everything. The next block makes it find every LF again and rebuild the continuation text from nothing. `PartialContinuation(buffer)` repeats the same walk. So a reply that never closes, fed one byte at a time, is rescanned once per byte. That is quadratic, and the caller is left to limit the buffer's size.

A free function cannot remember how far it has scanned, so I am replacing the pair with a reader object that owns the buffer. It keeps a few offsets: where the unfinished reply begins (`m_begin`), where the current line begins (`m_lineStart`), and how far the search for its LF has come (`m_scan`). It also keeps whether a "ddd-" reply is open, its code, and the continuation gathered so far. Each `Take` resumes the LF search at `m_scan`, handles one complete line at a time, and returns when a reply closes. This way `PartialContinuation` becomes a cheap accessor rather than a second parser. I am also adding a `BytesScanned` counter so a test can check linearity directly, without relying on timings.

The line rules must not change. Lines that don't start with three digits followed by a blank, a '-', or the line end are skipped, and `m_begin` moves past them. An optional CR before the LF is dropped through `ContentEnd`. Inside an open reply, only lines that start with a code and a '-' add to the continuation. The closing line is found by comparing its first three bytes with the code at `m_begin`, followed by a blank. The reply text still runs from `m_begin` to the content end of the closing line. `Pending` must still count the whole unfinished reply, so the caller's size limit keeps working. Dropping the consumed prefix in `Compact` has to shift every offset together, or later replies will be misread.

The client changes as well. It now holds a reader instead of a string. Where it reset the buffer, for example when the connection ends, it calls `Clear`. Because the partial text is now read from the reader, the server message needs a flag marking it as partial, and it has to be captured before the reader is cleared. I am also updating the PASV comment in this header, which now says that port 0 is rejected and that a plain-words reason is given. Whether the parser does both still needs checking.

The tests should feed the same streams whole and in 1-, 2- and 7-byte pieces. Every case should give the same replies and leave the same pending size. The streams should include junk lines, lone LFs, a bare "200", a stray CR, and an unfinished reply at the end. One test should feed a reply of about 1 MiB that never closes, in 1-, 7- and 4096-byte pieces. It should check that bytes scanned equals the stream size, that the whole stream is pending, and that the partial continuation begins as sent. Then a closing line should complete the reply.